Startup feels slower than it should. Between the splash appearing and the main window showing, the program loads the sound library and its codecs and builds the hidden keyboard game window, and all of that happens one step after another on the main thread. The child stares at the splash the whole time. The main window should come up as early as possible, while the first hover and click still answer at once. The start also has no way to show where its time goes, so every phase of the start should leave a timing mark.

Right now `runProgram` does everything inline after the single-instance check. It shows and repaints `frmsplash` and constructs `TFrmmain`. Then it creates the keyboard game's window through `FormRegistry::find("TfrmABCKeyboard")` and `shell::prepareNewWindow`, centres and shows the main window, and closes the splash. Only after that does it defer two things: `flashhost::ensureGlShareContext` after the first paint, and `flashhost::warmUp` on a 300 ms timer. So the keyboard window, whose effect players start the web engine, sits between the main window being built and being shown. The main window's sound start also maps the sound library synchronously, inside `SoundLibrary::isLoaded` on first use.

Both of these are things a child can't reach in the first moments. The keyboard window stays hidden until its picture is clicked, and the sound library is only needed when sound starts. I want to move the keyboard window out of the critical path and into the same 300 ms timer as `warmUp`, ahead of it. I'll give that delay a named constant instead of a bare literal. The GL share context stays tied to `afterFirstPaint`. I'm choosing the timer over `afterFirstPaint` for the keyboard window so that the first paint isn't followed straight away by a long block.

For sound, I'll give `SoundLibrary` a `loadInBackground` that starts mapping the library on a `std::thread`. I'll kick it off right after the splash is on screen and before `new TFrmmain`. The splash loads libraries of its own first, and I'd rather not contend with that. The data path has to be resolved on the calling thread because the program folder is only known on the main thread, so I capture it into the lambda and pass it to a `load(const QString&)` that takes the path. `isLoaded` joins the loader if it is joinable before checking `tried_`, so the first real caller waits for it instead of loading twice. The destructor joins too, so the thread can't outlive the object. A second `loadInBackground` call does nothing if a load was already tried or is running. I'm not adding a lock for `tried_`, `api_` and `error_`. The readers of those fields are `isLoaded` after its join, the destructor after its join, `errorString`, and `loadInBackground`, which reads `tried_` without joining. That is probably fine, since `errorString` is read after `isLoaded` in practice, but it's worth checking.

Edge cases: if the keyboard window already exists by the time the timer fires, it must not be created again, so I check `e->instance()` first. The creation stays wrapped in `swallowed` so a failure there can't take the start down. If the library file is missing or damaged, the background load records the error exactly as loading on first use does, and every call then answers 0.

To see where the time goes, I'll put `startup::mark` calls at each phase: main, application, fonts, translations, splash, main window built, shown, first paint, and keyboard window built. That needs the include for the trace header. To keep `runProgram` readable, the window sequence moves into its own function, `openStartWindows`, which is declared in the header alongside `installFontSubstitutes`. Whether other callers or the main window's sound start need changes still needs a look. They should just keep calling `isLoaded`.

Tests should pin down a few things. A library loaded on the side answers like one loaded on first use, and reports version 2.4. Calling `loadInBackground` twice, or again after loading, is harmless. An unusable library loaded on the side, whether missing or cut to half, still ends with `isLoaded` false, a non-empty `errorString`, and zero answers. I'll add rows with an `onTheSide` column to the existing data-driven test for that last case.